The time-frequency analysis class used by the command-line plot is still called Spectrogram, and its header and source files carry that name too. We want it renamed to the name the project has chosen for it, the same way in every header, source file and caller. The plot it draws must come out exactly as it does today, so this is a pure rename with no change in behaviour.

In this file, PlotPainter keeps a const Spectrogram& as its frequency axis. loudest() walks every column and row of a Spectrogram, starting from Spectrogram::kSilentDb. PlotCollector::begin builds the key, input and output analysers with std::make_unique<Spectrogram>. The levels lambda in writePlot takes a const Spectrogram& and clamps each level() to the floor. The class itself lives in spectrogram.h and its source file. The plot header includes that header, and its accessors and unique_ptr members use the type. Everything refers to the type by name, so the rename has to reach every one of these places, or the build breaks. I am not adding an alias under the old name, because that would leave two names for one thing. With the shorter name, the make_unique call fits on one line, so I join it.

Beyond this file, the class files move to sonogram.h and its source file. Every Sonogram:: member definition gets the new prefix, and the plot header's include and accessor types change with them. I still need to check the build script, because it probably lists the old source filename, and to search for any other includes of spectrogram.h. Nothing numeric changes: not frameLengthFor, not the kSilentDb floor, not level(). So a test only needs to confirm that the project compiles and that a rendered plot is identical to one made before the rename.